Loading a configuration file can hang or misbehave on files that are not ordinary files. Pointing it at a named pipe blocks the program at open. A directory, a dangling link or an enormous file fails or is read blindly, and the caller learns nothing about why. Loading should read only regular files up to a sane size, never block while opening, and leave a system error that says why it refused. Separately, programs that read, change and write the same file at once overwrite each other's changes. They need a way to hold the file exclusively from load to their last save.

Today `load` asks `fileSize` for a reservation hint, then opens a `CSysIFStream` (creating the file if asked). `readLines` pulls characters one at a time into a 1024-byte piece, appends the piece to the current line, and trims trailing CR and LF at each line feed. Nothing checks what kind of file the name refers to. A FIFO blocks in open, a directory or dangling link just yields false with no reason, and a huge file is streamed in whole. The size probe and the open are also two separate looks at the file, so they can disagree.

I move the opening and reading into a shared helper, `readCfgFile` in the config file module, which fills a byte vector. Per the header, that helper refuses anything but a regular file of at most `CfgFileLimit` bytes, opens without blocking, never creates through a symbolic link, and sets the last error. `load` then returns false, silently, when the helper does. I want the checks in one place, where the writer can use them too. Patching checks into the stream class would leave the FIFO open blocking and still need a separate size probe. Once the bytes are in memory, the reservation comes from `bytes.size()`, and `BytesPerLine` and `MinRoom` become `size_t`. Because the limit bounds the size, the cast to `uint32_t` for `reserve` stays reasonable.

The splitter now works on the buffer. It finds each line feed and skips any CRs at the start of the line. It appends the runs between NUL bytes, then trims trailing CR and LF. Some edge cases have to match the old reader. An empty file gives no lines. A final line without a line feed is still kept. A trailing line feed does not add an empty line, because `start` becomes `size` and the loop ends. A CR inside a line is kept. The one deliberate difference is that leading CRs are now dropped, so the header comment has to say that CR and LF at either end are not kept.

For concurrent writers I add a `CCfgFileLock` member. `lockForUpdate` acquires it for a file name with a wait, defaulting to `CfgLockWait`, and `unlock` releases it. Because the lock is a member, it is released after the destructor's save, which is what lets each locking store apply its changes on top of the previous one's saved contents. Per the header, a failure to lock is reported through ShowError. The `ICfgDbaIO::readFile` comment should also point to `load` for which files are read. How `readFile` itself opens files still needs a look, to confirm it goes through the same checks.

Tests should cover a FIFO with and without create, a directory with create, and a dangling link with and without create. They should also cover a file one byte over `CfgFileLimit` and one exactly at it. For each refused case the test should check that load returns false at once, with an empty store, no message, and the expected error code. The at-limit file must load. Splitting should be tested for leading CR, embedded CR, NUL bytes, and files with and without a final line feed. The lock should keep a second store waiting until the first releases it.